The canopy window always measures a photo through the window's source circle, even when the photo's own image circle can be found. The batch side already measures through the found circle, with its rim as the 90-degree horizon. So the same photo can give different figures in the window and in batch. The window also never says which circle it used. Its CSV export writes that source circle without saying where it came from.

The window should measure through the circle found on the photo when it applies, and read the dots through that same circle. Its notes should say which circle was used, and say when no circle was found. The exported row should record the circle's origin.

Today `CanopyWindow::refresh` hands `SrcPrm` straight to `tracker_.refresh`. So the pixel figures always come through the window's source circle. `cmdClassify_Click` reads the dots from `hDst` through `DstPrm`. `cmdExport_Click` builds the row with `SrcPrm` as well. Batch now resolves a photo source that can be the found circle, read to its rim, and it tags the row's `circle` as detected or given. The window has no part in that. Its figures and exported rows therefore disagree with batch for the same photo, and a reader of the CSV can't tell which circle produced a window row.

My plan is to resolve the circle once per refresh and keep it in a member `source_`. I fill it from a helper, `measuredSource()`, that I still need to write. It probably wraps the same photo-source resolution batch uses. I let everything downstream read `source_.prm` instead of `SrcPrm`. The pixel measurement, the dot reading, the export and the notes then all agree on one circle for the current state. If each of them resolved the circle on its own, they could drift apart if the photo or the source circle changed in between.

The dots are the awkward part. The destination image shows the photo converted through the window's circle. When the found circle is in use, reading `hDst` would measure dots through a different circle than the pixels. So when `source_.detected` is set, I read them with `classifyDotsOf`. It makes its own conversion from `hSrc` through `source_.prm` at `DstPrm` and `DstW`×`DstH`. When the window's circle is the one in use, the existing read from `hDst` is still correct. If either path yields no reading, the existing message about the dots not being readable still applies.

For the notes, `figureNotes` gets a leading line from `circleNote()`. It gives the centre and radius to two decimals and says whether the photo's found circle was used, its rim the horizon, or the window's source circle. When `srcCircleNotFound()` reports that no circle was found, it adds that the window's circle is a default one. That note has to come after the "open a photo" early return, because there is no meaningful circle without a photo. In the export, `row.circle` becomes `CircleOrigin::Detected` or `CircleOrigin::Window`. The CSV side has to carry that column and `dots_outside` at the end of the header.

The window test should compare its figures against a direct `measurePixels` through the found circle, not through `SrcPrm`. That means a helper that runs `RixFindCircle` on `hSrc` and insists it is confident. The classify check should use `classifyDotsOf` through that circle. The export check should pin `r` to the found radius at two decimals and `circle` to "detected". A photo without a circle should fall back to the window's circle and show the default-circle note. The CSV unit tests should cover each `CircleOrigin` name and the new header tail.